The match file tests build their random games with their own copy of the legal-move generator, while the fuzz harnesses and fuzz_seeds use a separate sample-game helper that lives with the fuzz code. The two copies can drift apart, so tests and fuzzing may stop exercising the same kind of games. I want a single game generator that both the tests and the fuzz tools share.

Right now PlayRandomGame sets BoardSize and calls NewGame, then plays the game itself. For each turn it collects every playing cell from FirstCell to LastCell where IsLegalMove holds for the side to move, then hands the turn to the opponent. An empty list counts as a pass. When a side can move just after the other side could not, it adds one to the pass count. It picks a move with a linear congruential step on the seed, records it with History->AddMove, sets the cell and calls MakeMove. It stops once `moves` moves are played or after two passes in a row, and returns the number of passes. The fuzz harnesses already need the same "game of legal moves, recorded as the window records them", but their helper sits next to the fuzz sources, where the engine tests cannot reach it. That is why the loop was copied here.

I'll move that header under the engine's support code so tests and fuzz tools include the same thing. PlayRandomGame then keeps only its board setup and calls PlaySampleMoves(moves, seed). Both fuzz sources that include the header need their include path changed. I still need to check that the shared routine reads BoardSize as set here and returns the same pass count, with passes counted only when play resumes after a single pass. If the seed sequence differs, the games for each seed change. The existing load tests should still cover both board sizes, games with passes and games that reach their end.